The virtual encoder answers only plain get and set control requests, with ranges checked by hand. A program that lists or describes the controls, reads their defaults or menus, or asks for the minimum output buffer count gets nothing useful. The encoder's controls should be discoverable and behave as the decoder's do, as a real driver's would.

Today `other_ioctl` sends S_CTRL and G_CTRL to `ctrl`. That function copies a `v4l2_control`, takes `mu_`, and switches on the id to find a slot and its `lo`/`hi` bounds. On a set it returns -ERANGE when the value is out of bounds, marks `coder_stale_` when a QP or quality value changes, and stores the value. Every other request gets -EINVAL. The limits live only inside that switch, so nothing can report them. The decoder is moving to a shared control table, and the encoder should use the same one rather than keep its own dispatch. So the constructor declares every control with its range and default, plus the read-only minimum-output-buffers control and the entropy menu. A per-id hook, `apply_control_locked`, only writes the slot and decides whether to recode.

Range checks then belong to the table. The hook returns 0 for ids it does not handle, so no duplicate bound is left to drift. The `_locked` suffix means the caller holds `mu_`, so the hook must not lock again. The `card()` override goes away as well, and I still need to check where the card name comes from afterwards. A test should list the controls with their ranges and menu names. It should show that an out-of-range set is refused, that setting the read-only buffer count fails, that G_CTRL returns the defaults, and that a QP or quality change marks the coder stale while a private control does not.